Some source lines run past the project's column limit and do not match what the formatter produces. For example, the line computing the step between tones in the fake player runs too long. Wrap these lines the way the formatter does so a format check passes and later diffs show only real changes.

In this file, the declaration of nStep in main puts the whole conditional on one line: the fade case gives nToneFrames - nFadeFrames, and otherwise the tone length plus the gap in frames. That line is longer than the limit the rest of the tree now follows. The other files being reformatted wrap in the same way: some assignment initialisers go onto a continuation line, and long parameter lists are split and aligned. So the cause is probably one formatter pass over the project, not a logic problem.

I will break after the equals sign and indent the continuation, as the formatter does. I will not reflow the expression by hand, because the next formatting run would change it back. The behaviour stays exactly as it is. The test here is the format check itself, plus an unchanged fake-player output, because the step, fade and gap arithmetic do not change.